The port editor and the city-line editor each keep their own state struct with the same shape: a current number plus a page-menu item. Only the name of the current field differs (current_port, current_line). This duplication is hard to maintain. Both editors should share one state shape, so code and tests that drive either editor use the same field name.

Today LineEditorState holds current_line (1..usable_city_lines(), 0 for none) and page_item (1..6, 0 ends the editor). The port editor has a parallel PortEditorState with current_port. The pages read these globals because they run from the page menu without arguments. The two structs differ only in naming, so any shared page-switching logic has to be written twice. I'll introduce a single BlockEditorState in editors/block_editor.h with a generic current field. line_editor and port_editor both become instances of it, and the range notes move into the comment beside the extern declaration. I prefer this to a template or to keeping separate names, because the meaning of current stays clear from which global is used.

Every test, fixture and the fuzzer that sets current_port or current_line, or resets with PortEditorState(), needs updating to current and BlockEditorState(). reset_line_editor stays as it is. The existing tests keep pinning the behaviour: switching lines clamps, a line whose block would wrap is refused, and current goes back to 0 after the prompt.